Every test fixture and entry point wires up a dialog's services by hand, one field at a time, and each copy can drift from the real application's set-up. The full-stack test should get its services the way the desktop program does, so that it exercises the real composition.

Today the FullStack fixture builds a DlgServices by assigning host, prompts, clock, registry, settingsRoot, files and trayShell field by field, plus a createDevice lambda that returns CreatePivlink(). Main does the same with its own clock, hive registry and file service. The wiring is repeated in every harness, so a new service or a changed default has to be added in many places. I am moving all of them onto the CServiceBuilder from Composition.h with Kind::Desktop. The fixture passes its fakes through the fluent setters and stops naming a device factory. That should give the builder's default, probably the same CreatePivlink the old lambda returned, but I still need to confirm the default.

The host is held as a unique_ptr, so I dereference it for Host(). A registry setter that takes a reference makes a null registry impossible. I also need to check that the builder does not swap in its own clock or registry when fakes are passed. A test should pin down that the fixture's fakes arrive in the dialog unchanged and that ApplyStartOptions still applies on top.